Saving or loading a spectral index from Python cannot be stopped with Ctrl-C or other signals. The file layer retries interrupted system calls forever and never gives the interpreter a chance to run its signal handlers. Saving and loading should behave like Python's own file calls: run the handlers when a call is interrupted, and stop with the handler's exception if it raises.

Today write_index_file and read_index_file open their files through BufferedWriter::replace and BufferedReader::open with only a path. In the reader, an EINTR from open or read just loops again, and the writer probably does the same. A signal arriving during a save or load is swallowed, and the Python binding has no hook to call PyErr_CheckSignals. The buffered reader and writer are getting an InterruptCheck that decides whether to retry after EINTR, and they return Interrupted when the check says stop. So these two index functions only need to accept a check and pass it to the opener. The reader keeps the check for later reads and for forks. Defaulting it to nullptr in the header keeps every existing caller retrying as before.

I am threading the check through the call chain rather than using a global flag, so that each caller decides for itself. The binding passes run_signal_handlers. When the result is Interrupted, or a Python error is already set, the binding does not map it to a file error. Tests should pin three things: a raising handler during load surfaces that exception and not an Io error, a non-raising handler lets the call finish, and callers without a check still retry.